The feed converters can only return a whole document as one Python string, and they accept fares only as a str. For large fare lists that means holding both the full input and the full output in memory. There is also no way to watch progress, and a Converter cannot be pickled to worker processes or copied reliably. I want module-level functions that stream each batch feed, such as write_fares_to_facebook(..., out, progress=None). They should write exactly the bytes the batch method would return, take bytes-like input read in place, and report progress. Converters should also survive pickling and copying with their protocol, class and instance state.

Today the module exposes one thing, the Converter type, and "Converter" is the only name in __all__. The module definition's method table is null. Converter gets its single-fare and batch methods as descriptors built in create_converter_type. Each batch method is python::batch_method over an operation such as converter::write_fares_to_facebook_xml, which writes into a Document. The result reaches Python only once the whole document exists. The type defines no __reduce__, so pickling or copying a Converter has nothing telling it how to rebuild the object with its protocol. A subclass instance's dict is probably not carried over properly either.

For streaming, I reuse the same operations the batch methods use. The streamed output is then the batch document byte for byte, and there is no second code path that could drift. The difference is where the Document writes: a WritableDocument that calls out.write with bytes objects. I'm making these module functions rather than Converter methods. That fits the Signature, whose owner can now be empty for a module function. It also probably fits the operations, which take the fares and settings plus a document and need no Converter. Each signature is the batch method's parameters followed by out and an optional progress. Signature gains an optional count and a doc string for this. A static_assert in stream_function checks that the arity matches. The five docstrings differ only in the method name and in which late failures can occur. So I build them with one macro and undefine it afterwards. Facebook and Get Blue also fail on fares without city names, which is only discovered at the end.

For pickling, I add __reduce__ returning copyreg.__newobj__, the type and the protocol as an int, plus the result of __getstate__. This is what protocol 2 pickling does itself. A subclass comes back as the same class with its instance dict, and __init__ is not run again. The descriptor-adding loop becomes a small lambda so that the regular methods and __reduce__ share the error handling.

The edge cases matter because output is already gone by the time some errors appear. A reading error at a later fare surfaces after chunks were written. It raises the method's OSError, and the docstring says that what was written must be discarded. An exception from out.write or from progress stops the call and propagates unchanged. A raw writable may take fewer bytes than it was given. WritableDocument loops on the remainder, treats a return of 0 as an OSError, and treats None or any non-int as "all taken". Input may be a str or any buffer (bytes, bytearray, memoryview, mmap). The buffer is held for the whole call, so Python code run by write or by a logging handler cannot resize or close it under the reader. If a later argument fails to convert, a str holding a lone surrogate should still report its own UnicodeEncodeError. The function returns the item count, or raises if the progress report did not finish.

Beyond this file, I need to update __all__: after "Converter" I append every name in module_functions, walking to the null sentinel, and the table goes into module_definition. The argument conversion header needs StreamedFaresArgument, WritableArgument and CallableArgument. FareListArgument needs utf8_size and progress hooks, and its in-place text replaces the whole-text holder. The stubs and docs, if the project keeps them, probably need the new functions too.

Tests should check that the concatenated chunks equal the UTF-8 of the corresponding batch method for each of the five feeds. They should check the returned count, and that every chunk is at most 64 KiB. They should cover bytes, bytearray, memoryview and mmap input, and a str with wide characters. Progress should be called with a final (total, total). Further cases: a short-writing raw writable, a writable returning 0, write and progress raising, and a late reading error raising OSError. For pickling, a round trip via pickle and copy.copy of a subclass with an extra attribute should keep the class, the protocol and the attribute. inspect.signature should show progress defaulting to None.